The row-checked-first assertion in the CheckedMatrix subscript test is formatted differently from how the project's formatter would lay it out, so formatting checks flag the test file. Bring that statement into the formatter's expected shape without changing what the test checks.

The test EachSubscriptIsCheckedAgainstItsOwnExtent calls fault_of with a lambda that does (void)corin(31, 40), then searches the first element of the result for the message about the 31-th element of corin[subscript-1-of-2]. Written as a one-line lambda followed by a member access that runs past the column limit, it is probably not what the formatter produces. With an over-long chain hanging off a lambda, the formatter wants the lambda body on its own line and the closing brace joined to .first.find. The nearby short assertions, such as the one calling corin.row(1, 31), fit on their lines and can stay as they are.

I keep the fault text, the subscript values and the comparison against std::string::npos exactly as they are, so the test pins down the same behaviour: the row subscript is checked before the column. Nothing else needs to change. Re-running the formatter should leave the file untouched afterwards.